The seal tests read the seal verdict, error text and output files from the copy of the result that the test harness keeps, even though the success flag comes from the result the run actually delivers. The sealed-text length check also takes its byte count from the result's message rather than from the message that was encrypted. These checks should assert on exactly what a caller of the engine receives, so that a result delivered without its seal verdict or error text cannot slip past the tests.

Today the OpenFile and OpenText helpers run the engine, take `success` from the returned `EngineOutcome`, and take `seal`, `errorText`, `outputFiles` and `message` from `engine.result`. The golden-vector case does the same: it checks `outcome.result.success` but then `engine.result.seal`. These are two different places. Callers such as the child process that measures opening only see the delivered `PackageResult`. So a test built this way can pass even when the delivered result carries a stale or default seal, for example `NotChecked`.

I will bind the value that `run(...)` returns through `.result` to a single `PackageResult` and build each `Opening` entirely from it. In the unsealed golden-vector loop I will compare `outcome.result.seal` with `Refused` when seals are required and with `NotVerified` otherwise. The engine tests in the other suite get the same switch for their seal assertions. I am not changing `EngineRun` itself, because the fix belongs in what the tests read, not in the harness.

The length check in SealedOutputOfEveryKindOpensVerified needs the byte count of the plaintext that went into `encryptText`, which is `text.request.message`. Reading `text.result.message` only works if the engine happens to echo the input back on encryption, which it probably should not be relied on to do. The expected armour length of 4 * ((n + 40 + SealEntrySize + 2) / 3) stays as it is. After the change, the tests pin down these points: the delivered seal is `Verified` when sealed output of every kind is opened with `requireSeal` set; unsealed vectors come back `NotVerified`, or `Refused` with nothing left under `Out()` or `Docs()`; and the error text a caller sees comes from the delivered result.